A key in a Dictionary can compare by running the program's own code, such as a Date's TotalSeconds getter. That code can reach the same dictionary while a search is in progress. If it removes the very pair the search is standing on, the entry can be freed mid-walk. The compiled-program test of Dictionary never exercises this. It should show that a removal attempted from inside a comparison is refused with an exception while the search still answers. It should also show that an exception raised by the comparison code leaves the dictionary fully usable afterwards.

This test program drives a Dictionary from C through the runtime's exported entry points. It covers pair order under removal, replacing, Lookup, the exceptions for absent keys and bad indexes, bin growth, fixed bins and Clear. All its keys are integers or strings, so no comparison ever runs program code. That leaves a real hole. VariantCompare can call a Date's TotalSeconds getter, and that getter is application code. Until now only rearrangements set the dictionary's busy flag, and a bin walk did not. A Remove issued from inside a comparison could therefore unlink and free the entry the walk was on.

The runtime side is being reworked so that a walk also counts as a use of the table. It sets busy and holds a reference to the dictionary while it walks. Nested reads are allowed, and a change is refused with the RuntimeException "The dictionary cannot be changed while it is being changed". Waiting would be pointless because every language thread shares one operating-system thread. The unit tests cover this in detail. This program should confirm the same behaviour end to end, through the calls a compiled program actually makes.

I'll build a Date class by hand with RuntimeNewClass and one property, TotalSeconds. Its signature is "f8", its field offset points at a double, and its getter is a C function. The getter acts only when the object it reads is the trap key, and it disarms itself before acting, so each armed action runs once. Because the dictionary keeps the hash of a stored key, the trap key's seconds are read only when a search compares against it. A probe with the same seconds is needed so that a search for it reaches and compares with the trap. I'll keep the actions to a small enum rather than function pointers: idle, remove the trap key, and raise.

For the removal case, the getter calls dictionaryRemove through VexaTryCall. It prints the class name of the exception it catches, or prints that the remove went through if nothing is caught. Then I print HasKey's result and the count. The expected outcome is a refused removal, a found key and an unchanged count. For the raise case, the getter raises a TypeMismatchException looked up by name. I'll route the search through the existing Attempt helper so the exception is reported the same way as the other failures in the file.

The raise case has an edge worth pinning. Once the exception unwinds out of the walk, busy must be cleared and the walk's reference to the dictionary released. Otherwise every later change would be refused. So after the failed HasKey I'll add a pair with AddRange(10, 10) and print the count. A refusal there would show up as an exception instead of a grown count.

The scenario runs last in the main program, just before the dictionary is unlocked. It starts by emptying the dictionary so the earlier contents don't matter, then adds keys 1 and 2, a string value, and the trap key with its own value. At the end it unlocks the probe and the trap key and clears trapKey. That keeps a stale pointer from triggering anything later. The file's header comment also needs a note on this new coverage. The expected-output file that goes with this program probably needs the new lines too, and that still needs a look.